The element-id test in the Elements fixture assumes the global id counter starts fresh, expecting ids 1 and 2. Once another test has loaded elements first, it fails because of test order. The test should pass in any order and still check load-order ids.

Right now NewElementDefaultsAndFirstIds shows `plain`, then `fresh`, and expects GetID() to be exactly 1 and 2. It also expects Application::GetElementByID(2) to return `fresh`. Those ids come from a single counter, GUIElement::countForm, which is probably static and never reset between tests. So the hard-coded values hold only if this test is the first in the process to load an element. Any reordering, filtering or new test that shows an element earlier breaks it. Resetting the counter in the fixture would also work, but it would touch shared global state other code may rely on. Reading the counter's value first is less intrusive.

I'll take `before` from countForm before the first Show() and compare against before + 1 and before + 2. The test still pins what matters: ids are consecutive in load order, a second Load() of `plain` keeps its id, lookup by id finds `fresh`, and id 0 returns nullptr. The comment should still say the first id ever handed out is 1, though the test no longer checks that value directly.